Cleanup and Unused modules disagree about the same data. A module that is no longer in the module list shows up in Cleanup's saved settings as a plain tool name with one settings record. Unused modules counts all of that module's data, including records that are protected and can never be deleted. Users see two different pictures and two different counts for one module.

In Cleanup, an unused module's saved settings should appear as one entry marked as belonging to an unused module. It should cover the same deletable data and give the same count that Unused modules gives. Cleanup's "Queued for deletion" total should count each deletion only once.

Right now `CleanupView::refresh` sorts the saved-settings candidates by label, then adds each one to `m_savedTier` as its own entry. The entry holds just that node, with its path and verdict reason as the tooltip. For Mirelux in the demo, that makes an entry called "Mirelux" covering only `ModuleData/Mirelux`. The Unused modules tab works from `unusedModules()`, which groups all of a module's data nodes, and its header counts every one of them. That includes a protected record, `ModuleDataAccess/Mirelux`, which the queue always leaves alone. So the two tabs describe one module's data differently.

In Cleanup, I'll first build a lookup from module name to that module's data nodes, using `unusedModules(*m_file, policy)`. I'll drop every node whose verdict level is `DeletionLevel::Never`, so the lookup holds only what deleting the data actually removes. While walking the candidates, a node qualifies when its parent's key is `ModuleData` and the filtered list for its key contains the node itself. Such a node gets one entry, labelled "%1 (unused module)", holding the whole filtered list. Its tooltip says it is all the data of a module that has left the module list. Every other candidate keeps the current path unchanged: the own-tool label, a single node, and the verdict reason.

I check that the node is really in the list, and don't stop at the key matching. That way a stray `ModuleData` child whose name happens to match still goes down the ordinary path. I considered a separate group in the tree for unused modules. I kept them in the saved tier instead, so the existing ticking, asking and tier behaviour apply to them as before.

Grouping causes a counting problem. The module's entry can hold nodes that may also sit inside another entry in `m_entries`, so summing per-entry queued counts in `updateStatus` could count one deletion more than once. I'll collect directly deleted nodes (`node->deleted`) into a `QSet` and report its size as "Queued for deletion". The per-entry "Partly queued (x of y)" text still uses `isInsideDeleted`, and the group sums still use the per-entry numbers.

Unused modules has to change to match. Its header should count only deletable values, and say separately how many protected values stay. It should read "queued" rather than "partly queued" once every deletable node is queued, even though the protected record remains. The Cleanup tests that look entries up by "Mirelux" need the new label. A cross-tab test should find "Mirelux (unused module)" in Cleanup and check that the values column matches the number in the Unused modules header. It should also check that the header mentions one protected value staying, and the queuing test should check that after queuing, the header reads fully queued.